Path checks accept a file or directory name that ends in ".vp~" in any letter case. The patcher uses that suffix for the temporary copy it writes before replacing a file, so such a name could collide on Windows. These names should be reported as unportable.

UnportableComponent rejects characters Windows forbids, and it leaves the rest to WindowsFault. Nothing catches a component whose name ends in the suffix the patcher appends when it writes a replacement file. A file named that way in the tree would clash with the patcher's own temporary name, and since Windows compares names without regard to case, "FOO.VP~" clashes as well. I want to use kReplacementSuffix from file/disk_file.h rather than spell the suffix out a second time, so the check cannot drift from what the patcher writes. That probably means the constant has to be a char array visible in that header, because I take its length with sizeof minus one.

The check takes the last suffix-length characters, or the whole component when it is not longer than the suffix, lowercases them, and compares the result to the constant. That comparison only works if the constant itself is lowercase, which needs confirming. A component that is exactly the suffix also matches, which is fine. Tests should cover a name ending in the suffix in lowercase and in mixed case, a name equal to the bare suffix, a name that only contains ".vp~" in the middle, and a name shorter than the suffix.